When kitResize_32f_C1 runs in EnhEdge::process and cannot get its own working memory, it returns kitStsMemAllocErr without writing anything. The status is ignored, so the edge enhancer goes on with an unfilled work plane and gives a plausible but wrong picture. An allocation failure should surface as the library's MemoryException.

In EnhEdge::process, when a scale is applied, the code reallocates `work` to the scaled size. If both dimensions are positive it calls kitResize_32f_C1 with cubic interpolation and drops the returned status. The kit only reports kitStsMemAllocErr for these table-driven operations and writes nothing. So a memory shortage leaves `work` with whatever the reallocation gave it, and the later steps treat that as a real resized image.

The same pattern is being fixed across the other callers of kit routines that need scratch memory, using one shared helper in image/kit_status.h. That helper throws MemoryException on kitStsMemAllocErr and passes every other status through. I'll wrap the resize call in it and include the header. That keeps this file consistent with the rest and avoids a local check. Other non-success statuses keep today's behaviour. The zero-size branch is untouched.

A test should force the resize to report kitStsMemAllocErr and check that process throws MemoryException instead of returning.